Saving a document currently hands back a raw write result that every caller has to check and turn into an error on its own. Saving should report a failed write itself, the same way Generate reports one, so the failure reads identically wherever it is met.

Right now CDocument::save builds text() and returns the CFileReplacer::Result from CFileReplacer::write unchanged. The GUI's saveFile then calls CFileReplacer::raiseFailure in its own try block, reports the exception, and reads saved.size for its status note. Because the check sits with the caller, any other caller of save could skip it and treat a failed write as success. So I move the raiseFailure call into save itself and return only the byte count, a size_t. I prefer that to keeping the Result and trusting each caller, and to a bool, because the note still needs the size.

The header no longer needs CFileReplacer, but the source file now does, so the include moves there. saveFile drops its try block and lets the exception reach the command's handler. That handler still needs a look to confirm it reports the error the way Generate's does. A test should check that a failed write throws and leaves the file as it was, and that a good save returns the content's size.